The picture decoding helper is started with a seccomp call filter and a few other limits. Nothing in the kernel stops it from opening any file the user can reach: its own code, or the toolkit's image plugins while reading a teacher's photo. It should be held, before it takes its first picture, to reading only the fonts and the toolkit's plugin folders. It should write or create nothing on disk and make no TCP connections. On kernels that lack the facility, or have an older version of it, it should still start and work.

Today the `DecoderConfinement` namespace only has `filterCalls`, which narrows the system calls the decoder may make. In `main`, the conversion threads start first, then `loadDecoders` touches the jpeg, png and gif readers. After that come `limitForGood`, the `chdir("/")`, `DecoderFiles::confine` and finally the call filter. None of these says which paths may be opened. So while it works on a picture, the process can still open any file the user can reach. I want the kernel itself to hold a path restriction, and Landlock is the tool. I will add a `restrictFiles` beside `filterCalls` that takes the folders to stay readable. It returns the Landlock version it applied, or 0 when it applied nothing.

Landlock is versioned, and the machine that builds this may have older headers than the kernel it runs on. I will define the three syscall numbers and the later access bits only when the headers lack them. I ask the kernel for its version with `LANDLOCK_CREATE_RULESET_VERSION` and grow the handled set to match: `REFER` from 2, `TRUNCATE` from 3, TCP bind and connect from 4, `IOCTL_DEV` from 5, and the abstract unix socket and signal scopes from 6. The ruleset struct follows the newest layout. I pass its size as only the fields the running kernel knows: the filesystem mask alone, then up to `scoped`, then all of it. An older kernel would reject a larger size. `PR_SET_NO_NEW_PRIVS` has to be set before `landlock_restrict_self`. If that fails, or the version is 0, or creating the ruleset fails, I return 0 and leave the process as it was. Refusing to start on an older kernel would break the helper for those users.

Each readable entry gets a path-beneath rule allowing `READ_FILE` and `READ_DIR`, masked by what is handled. The kernel refuses directory rights on a plain file, so when the rule is rejected I retry with `READ_FILE` alone. That lets a single file be named. A path that cannot be opened with `O_PATH` is skipped, because a missing font folder should not stop the restriction. Everything else handled, such as writing, creating, removing and executing, is granted nowhere. The network bits and scopes get no rules at all, so TCP binds and connects, abstract sockets and signals outside the domain are refused once the kernel knows them.

The order in `main` has to change, because anything opened by path after the restriction must lie in a listed folder. Decoder plugins load their libraries on first use, which would fail later. `loadDecoders` must therefore walk every format from `QImageReader::supportedImageFormats()`, not just three. Probing with an empty buffer makes those plugins complain. A `g_quiet` flag in `logCut` drops those lines so they do not use up the twenty-line budget. `QThreadPool::globalInstance()` is created before the restriction so the processor count is read while the system files are still open to it. `startConversionThreads` moves after the restriction.

The readable list comes from `DecoderFiles::readableFolders()`, which still needs writing in that file, probably for the font folders. To it I add each of `QCoreApplication::libraryPaths()` except the application's own folder. Files the program hands over later are probably passed already open, and Landlock does not affect open descriptors, but that path needs a look.

A test should check several things after `restrictFiles`. A file outside the list fails to open with `EACCES`. A file inside a listed folder reads, and its folder lists. Creating or writing a file even inside a listed folder fails. A single listed file reads. The return value equals the kernel's version. Where Landlock is missing, it should return 0 and decoding should still work. A decode of each supported format after confinement would catch a plugin library that was not loaded beforehand.